Image downloads are validated only by the image's creation date. Servicing rewrites an image's bytes in place, but Last-Modified stays at the creation date. A client that resumes a partial download or revalidates a cached copy can therefore get a 304, or stitch ranges from two different versions. Downloads should identify the exact version served, so conditional and ranged requests never mix an old copy with serviced content. This holds even when servicing happens within the same second as the previous change.

Right now handleDownloadImage passes img->info.CreatedAt as the only validator to serveContent. Servicing changes the bytes but not that date, so If-Modified-Since, If-Unmodified-Since and If-Range all still treat a serviced image as unchanged. There is no entity tag at all, so If-Match can only ever match "*". The content layer is being extended so that it accepts a set of validators: a modification time, an optional strong ETag, and a flag saying the date is weak. I need to build that set from the image metadata.

The date should be ServicedAt when there is one, otherwise CreatedAt. Whole-second HTTP dates still can't separate two versions written in the same second. So I look for the previous version's time, which is CreatedAt or the latest successful ServiceHistory entry before ServicedAt. If that time falls in the same floored second as ServicedAt, I mark the date weak, and serveContent then refuses to let a date in that second validate. For the tag, the digest alone could be stale or shared, so I quote SHA256 together with Version. When SHA256 is empty I emit no tag rather than a half-formed one.

I'm deliberately not switching to file mtime from stat. Metadata is what we version, and the digest makes a stronger tag. A test should check three things. A serviced image answers If-None-Match with its tag with a 304. An If-Range carrying the creation date after servicing gets the full 200. When two servicings land in the same second, If-Modified-Since set to that second is not answered with a 304.